When the manual IP address dialog opens, its text field often does not end up with keyboard focus. The user has to click into the field before typing an address. The field should be ready for typing as soon as the dialog appears.

Right now show() calls grabKeyboardFocus on the dialog's text editor once and only once. That takes effect at once if the window already has the keyboard. Otherwise it relies on the window manager handing the keyboard to the dialog later, with the field first in focus order. The catch is that a window can only take the keyboard after the window manager has mapped it, and mapping happens after show() returns. So the single early request can be lost. My plan is to move the request into takeKeyboard(), which calls toFront(true) and then grabs focus for the field. show() calls it once, and an override of broughtToFront() asks again once the window is actually up.

There is one edge case. toFront calls back into broughtToFront, so without a guard this would recurse. A takingKeyboard flag, set with ScopedValueSetter, breaks that loop. I also skip the call when the field already has focus, so later raises don't keep re-grabbing. The header needs the override, the helper and the flag. A test should check that the field has focus after the window is mapped, and that broughtToFront does not loop.